Importing recipe text from a file opens whatever path the user picks and reads all of it into memory. If someone points it at a FIFO, a device, or a very large file, the dialog can hang or use up memory. Such files should be refused at once with the usual "could not be opened" error, because one recipe's text is never that big.

Today TImportTextDlg::LoadFromFile opens a QFile and calls readAll() with no size check. A pipe or character device blocks or never ends, and a huge or sparse file gets buffered whole before RtfReader or plainText ever see it. The other loaders in the project now go through BinaryReader::readFile with a cap for each kind of file. The tests probably show that it refuses a file one byte over the cap before it makes a buffer, and that a 64 GiB sparse file costs no memory. So the right fix is to route this dialog through the same path with a recipe-text cap. Adding my own size check next to readAll() would give a second, weaker copy of logic that already exists.

The existing error message can stay as it is for every refusal: missing, unreadable, non-regular, or over the cap. A refused file means the function returns false and the editor is left untouched. I bind the result by const reference, so nothing is copied. The RTF detection and plain-text fallback stay the same. Once QFile has no other use in this file, its include can go. The cap itself belongs in the shared caps header, and it should be generous enough for long RTF documents with embedded images. A test could check that a file one byte over the cap is rejected, and that a FIFO is rejected without blocking.